The intrinsic calibration step draws its guide rectangle and sample flash straight into the camera frame it is given. That frame is the shared, newest capture, so drawing corrupts the image that other consumers read. The step should only read the frame, and the guidance should be rendered into a separate display image.

Today IntrinsicsStep takes a cv::Mat pointer and draws into that frame: the guide rectangle's edge colour and the negative flash on a sampled frame. Callers and tests therefore copy a pristine rendering into a scratch frame on every iteration and then read the drawing back from it. Now that capture hands out shared frames and UndistortView writes only into a display it is given, a step that writes in place breaks that model. My plan is for the step to take a const cv::Mat& and to move all drawing into a separate DrawGuidance(frame, &display) call. That call returns whether it drew anything, which matches how UndistortView::Apply behaves.

In this threaded search test I make the frame const and pass it by reference. I then call DrawGuidance and check the guide colour (255, 255, 0) at targetPoints[0] in the display instead of in the frame. The other tests need the same change. The sample-flash test should also check that the frame keeps its original colour (10, 20, 30) while the display shows the negative. That pins down that the step never writes into its input.